When frames from several cameras reach the same external pre- or post-processor at the same moment, each caller currently waits its turn inside the exchange itself, holding its worker until then. The turn a frame gets, and the wait it is allowed, should be settled before any bytes are exchanged, and the callers should go on at once. The exchange should only move a request and its reply within the processor's timeout. This matters so that many cameras can share one processor fairly without stalling the input and output workers.

Right now `exchangeWithPostprocessor` takes the whole `InferenceInput_t` only so it can build an `ExchangeCaller` from the device id and timestamp, using an empty view when `input.device` is null. It passes that caller inside the exchange record to `exchangeWithProcessor`. So the exchange is where a frame's identity enters, and probably where its turn is decided. The preprocessor side does the same through `exchangeOf`, which takes the device and timestamp for the same purpose. That design makes every caller block inside the exchange until its turn comes.

I want the turn settled earlier, at the point where a worker hands the frame to the processor. There the frame's camera and timestamp, and a wait derived from the processor's `TimeoutMs`, decide whether the job is taken or skipped. Once that exists, the exchange has no use for a caller. I drop the field from the exchange record and the `input` parameter from `exchangeWithPostprocessor`. The two call sites in `exchangeTensors` and `exchangeObjects` then pass only the declaration, length, fill, timer and read callback. I would rather remove the parameter than keep it unused, because an unused parameter would suggest the exchange still orders callers. The null-device case now belongs wherever the caller is built at submission. A helper like `cameraOf` probably already returns an empty id for missing details, but that still needs a check.

The outputs a post-processor could not take within its wait need their own warning in the manager. Tests should pin that frames from eight cameras arriving together are all answered, with their turns coming within the cameras' frame periods and not the full deadline. Every job should run on the processor's own thread while the submitting callers return immediately.